Clicking a point in the trends chart is meant to open the frame behind it, and hovering a point names the stations that received that frame. Today both find the frame only by its time. When two frames share a time, the wrong frame can open or the wrong stations can be listed. When the chart merges newly read samples, a second frame with the same time and value is dropped as a duplicate. A click or hover should always name the exact frame that carried the value. For the hourly overview, it should name that hour's lowest or highest value.

Right now a TrendCurve holds only samples and kinds. MergeInto drops an incoming sample if AlreadyThere finds one at the end of the merged run with the same time and the same value. The hover lookup is a StationLookup keyed by a double time, which TrendsWindow rounds with llround and passes to HousekeepingStationsAt. A click emits pointClicked with just the point's time. So a time is the only identity a point has. Two frames in the same second are indistinguishable. Two genuinely different frames that happen to carry the same value at the same time collapse into one sample, and the second one is lost.

The cause is that the curve never carries the frame's key. I'll add a keys column to TrendCurve, one entry per sample, holding the key of the frame the value came from. Hourly extremes get 0, because they come from a summary and not from one frame. ReplaceSamples and MergeSamples both take a keys vector alongside kinds. The duplicate test becomes key-based: if both the existing and the incoming sample have a nonzero key, they match only on equal keys. Otherwise the old time-and-value comparison still applies, so hourly data keeps behaving as before. I'll fold the three parallel vectors into a small Columns helper with Push and Has, so they can't drift apart during the merge.

For the click, I could keep emitting a time and make the receiver search again. That reintroduces the ambiguity I'm removing. Instead, NearPoint records the sample's index in the curve. The release handler then builds a TrendPointRef with the parameter row, time and key. A key of 0 can't identify a frame, so the ref also says whether the point is the hour's highest. The hourly samples come in pairs with the lowest first, so an odd index means the highest. I'll write that pairing down in the TrendCurve comment, since the click logic now depends on it. The signal carries a struct, so I need Q_DECLARE_METATYPE for QVariant and QSignalSpy to handle it. The station lookup takes the frame key, and TrendsWindow's lambda calls FrameStations instead of rounding a time. The cached stationsTime becomes stationsKey. I'm also exposing ValueAxis, the low and high values at the plot's edges, which is probably useful for tests that need to aim at a point's pixel position.

Edge cases need care. Curves added through AddCurve may arrive with no keys, so MergeInto resizes curve.keys to the sample count before merging, and keyOf returns 0 past the end of a short keys vector. The fast path that moves the old columns wholesale when the new samples are all newer must move keys too. If the sample index ever outruns keys, the click reports key 0 rather than reading out of bounds.

Outside this header, whoever handles pointClicked must resolve a key-0 ref through the hour's extreme of that parameter, which still needs a look. Any producers of samples, such as the every-frame read and live polling, need to pass keys through. The existing tests' calls to MergeSamples, ReplaceSamples and SetStationLookup need the new arguments.

Tests should pin several things. A click on the spike emits a ref whose time matches and whose key is the spike frame's key. After a frame is merged live, an every-frame replace keeps its key, so the keys read 1, 2, 3, 7. A frame read twice, with the same keys, is left out. A different frame at the same time and with the same value is kept. The station lookup still runs once per hovered point.